This file keeps its own private helper for turning UTF-8 standard strings into QString, while the rest of the application probably needs the same conversion and may already carry its own copy. Text coming from buildings as views is also copied into a temporary std::string just to be converted. I want this file to use the application's single shared UTF-8 conversion, accepting views directly, so that Cyrillic names, details and error text all decode the same way everywhere and the conversion has one place to fix.

Right now the file defines FromStd, which takes a const std::string& and calls QString::fromUtf8 with the data pointer and size. It is used in Where for the problem's column and message, in EditDetails and Remove for building detail text, and in ExportResults for the accumulated error stream. Because Building::DetailText returns something that has to be wrapped in std::string(...) before FromStd accepts it, two call sites build a throwaway string per call. That is a small cost, but the real issue is the duplication: this is one local copy of a conversion other code probably needs too.

I am replacing it with a shared FromUtf8 that I expect to take a string view, which accepts both std::string and whatever DetailText returns without the copy. I still need to check that FromUtf8 exists in a common header this file includes and that it takes a view and passes the size explicitly, not relying on a terminating null, because a view into a building's storage need not be terminated. Then I delete the local FromStd. I keep ToStd as it is; its other direction has no duplication problem I am addressing here.

Behaviour should not move. Where still prefixes "Строка N" and the column in guillemets, still capitalises the first letter of the message when there is no location, and still appends a period. Remove still falls back to "без наименования" for an empty name, and ExportResults still trims the error text. Empty strings and empty views must convert to an empty QString so those checks keep working. I also add a short comment on Where saying it builds the informative line of the error box, since its purpose is not obvious from the name.

A test should pin down that Cyrillic detail text survives the trip into the details dialog and the delete confirmation unchanged, that an empty name still yields the fallback wording, and that a problem with a line, a non-ASCII column and a message produces exactly the same informative line as before.